A receive on the driver socket that gets no reply should return the timeout error only after waiting its full time-out: not noticeably less, and not much more. This must hold whether the wait runs in one piece or in abort-check slices, and whether the time-out comes from the socket or from the call. Callers rely on this timing, so it should be pinned down across those combinations.

A `DriverSocket` with an abort callback set waits in slices so it can poll the callback. Without one, it waits in one piece. A per-call time-out to `Receive` overrides the socket's own, and -1 means use the socket's. Sliced waiting is easy to get subtly wrong. If the deadline is taken only once the first slice has run out, a short time-out can wait a whole slice, and a long one can pick up extra time. A call time-out of 70 or 45 ms must also win over a socket time-out of 2000 ms, and a zero time-out must return at once. The existing sliced-wait test covers a late reply and an abort, not a silent peer.

I'm writing one table-driven test rather than several near-identical ones, with a `SCOPED_TRACE` per case. The cases are zero with and without slicing, 60 ms plain, 10 ms and 130 ms sliced, and the two call overrides. The 10 ms case is probably shorter than a slice, and the 130 ms case probably spans several slices. Each case connects to a peer that accepts but sends nothing, and the sliced cases set an abort callback that always returns false. The test expects `kSockTimeout` and measures the elapsed time. The lower bound allows 2 ms of clock slack. The upper bound is a generous 400 ms so a loaded machine doesn't flake, while a wait of the whole 2000 ms socket time-out would still fail.